In book mode the first pass keeps the whole book in memory: every chunk fed to it is appended to one buffer, and the vocabulary and the wrap habit are only worked out from that buffer at the end. For a large book this costs memory in proportion to the whole file, although the later passes keep only a window. The first pass should learn the same vocabulary and line-wrap habit while holding only the text it currently needs, so that a long book does not need memory for all of its text.

Right now gather_vocabulary gets a TextWindow holding the entire first-pass text. It computes a stride from the total length, one line in every stride lines past FULL_GATHER_BYTES. It walks the lines with memchr and passes each sampled line to gather_line. Then it counts word pieces, settles the space share, prepares the count logs and calls learn_wrap_habit over the same buffer. Reflow keeps that buffer in first_pass_text, filling it with append_text and resetting it only after gathering. The whole-book buffer exists because everything is written against one random-access text.

I want to split this file into pieces a streaming reader can drive. gather_stride gives the sampling step for a known length. gather_line takes one line as its own bytes and trims its blanks through the renamed gather_between. settle_vocabulary does the three settling steps once all lines are in. The wrap habit has to leave this function. tally_joint relies on joint_space_evidence, so it needs the settled vocabulary, which probably means a later round over the input rather than the same scan. A new VocabularyReading object in Reflow will cut lines across chunk edges, keep the line count, and run the rounds. FULL_GATHER_BYTES has to move where that reader can see it. append_text moves next to TextWindow so the reader can still drop NUL bytes. TextWindow gets a shrink so one very long line does not keep its memory afterwards.

I still have to settle the edge cases. The stride depends on the total length, so the reader must know it before it picks lines, or the sampling changes. A final line with no LF must still be gathered. A line split between two chunks must be gathered once and whole. Tests should feed the same book whole and in small or odd-sized chunks, including chunks with NUL bytes and books over FULL_GATHER_BYTES. They should check that the vocabulary, habit_prior, paragraphs_marked and blanks_are_spaces come out the same as before.